The drawing layer carries more machinery than it needs. The pen type hides three plain values behind getters and a default constructor, even though callers only construct it fully and read it back. The Qt device context also changes the background of a painter it only borrows, just so that text cells are filled white. I want the pen to be plain data and the device context to stop altering the painter's background, with nothing changing on screen.

Today the QtDC constructor sets the borrowed QPainter's background to white. TextOut then fills each text cell with m_painter.background(). That fill is the only reason the background is set, yet it leaves a state change on a painter the caller owns. Filling the cell with Qt::white directly gives the same whole-pixel opaque cell, and the painter is left alone. The antialiasing hint stays set as before. Ellipse reads the pen through Width() and Color(). Once CPen is a struct with public nStyle, nWidth and crColor, it reads those fields instead. It keeps its fallback of width 1 and black when no pen is selected, so a null m_pPen behaves as before. Win32DC::SelectObject has to read the same fields when it calls CreatePen.

Dropping the accessors is simpler than keeping a class whose only job is to hand back its constructor arguments. But the struct loses its default constructor and default member values. So I still need to check that nothing in the project default-constructs a CPen; any such use would fail to compile rather than quietly get a black pen. A test should confirm three things. TextOut paints a white cell of the text's advance and height at the given point. An ellipse uses the selected pen's width and colour, and falls back to a 1-pixel black outline when no pen is selected. The painter's background is the same before and after a QtDC is built on it.